The screenshot tool renders the main window with the four spectrum slots, plus the form4, form8, form10 and form11 dialogs, into PNG files. It does not render the font selection dialog, so nobody can review how that dialog looks without running the app by hand. The tool should also write OUT_PREFIX-font.png, showing the dialog preset with the plot canvas's current font.

Right now main builds the program, saves grabs of the normal and wide main window, grabs form8, form10 and form11 (and form4 per the header), then calls ShutDown. The font dialog is not a persistent member of p like those forms. It is probably built on demand when the user picks a font, so there is nothing ready to grab. I will create a TFontDialog locally, parented to form1, inside its own block. That way it is destroyed before ShutDown tears down form1. I give it form1's widget font so its text matches the rest of the captures. I preset it through SetChoice with the plot canvas's Font() and a colour of 0x000080, which gives a realistic populated state instead of defaults.

The dialog is never shown, so I call adjustSize before grab to get a sensible size. I still need to confirm that TFontDialog's constructor and SetChoice accept exactly these arguments. I also need to confirm that PlotCanvas() is reachable from form1, and that the build target links the plot code that provides the Canvas and FontDialog headers. The header comment should list the new -font.png output. A check should confirm the file is written and is not empty or zero-sized.